The capture code has to build without Qt for the Windows test build, but the window-target logic relies on the shared text helpers, so it cannot be compiled there. It should stand on its own and still treat window titles exactly as the settings keep them. That means trimming blanks at both ends, including the full-width ideographic space that Japanese titles often carry, and cutting to at most the allowed number of code points without splitting a character. Program names should still match without regard to ASCII case. Otherwise a stored title may not match the title of a listed window.

Today `normalised_window_title` calls `trim_white_space` and `truncate_code_points` from common/text, and `find_capture_window` compares programs through `ascii_lower`. That one include is what ties the capture sources to common/text. Since the capture sources are built without Qt in the Windows test build, I want those three rules inside this file instead. The behaviour should stay the same: a stored title must still compare equal to one taken from the window list.

I keep the replacements small and put them in an anonymous namespace. I don't pull in a general text utility, because only three rules are needed. `lower_ascii` runs `std::tolower` over a copy, casting each char to unsigned char first. For trimming, I define a blank precisely and write that definition into the header comment: ASCII white space through `std::isspace` on an unsigned char, plus the ideographic space U+3000, which is the three bytes E3 80 80. Two helpers report whether the text starts or ends with a blank and how long it is. I strip repeatedly from each end, so mixed runs like an ideographic space followed by an ASCII space, or a trailing space then a newline, all go. Whether the old `trim_white_space` treated other Unicode spaces the same way still needs a look. I only mean to be sure that the cases window titles really carry are covered.

For truncation I walk the bytes and count every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a code point. When the count would go past `MAX_WINDOW_TITLE_TEXT`, I cut just before that lead byte. The last multi-byte character kept is therefore always whole. Malformed input simply counts stray bytes as code points, which is acceptable for a title limit. Working on a `string_view` with `remove_prefix` and `remove_suffix` avoids copies until the one final `std::string`.

The test should pin both rules. A title framed by an ideographic space, an ASCII space and a trailing newline should come out bare, with a multi-byte dash inside it left untouched. A long run of three-byte characters should be cut to exactly `MAX_WINDOW_TITLE_TEXT * 3` bytes. The Wine window-capture test also needs adjusting so the suite can run there. Minimising is dropped from it, because without a window manager the window never becomes iconic. The covering chat window is closed before the game window, since it belongs to the same program and would otherwise be picked in the game's place. The header comment gets the clearer definition of a blank.